Reading an object's enchantment bits from a level record is done inline in the tree label code. Other places, such as the Object Special dialog and the new window tests, need the same bits from a record. The decoding should live in one shared place so the tree and the dialog cannot drift apart.

Today objectNameLabel builds an EnchantmentBits by hand. It reads ItemId, the QuantityFlag, SpecialObjectFlag and EnchantedFlag bits (each compared against zero) and the QuantityOrLink field from level.object(index, ...). It then hands that to enchantmentSpellIndex. Any other caller that needs the same view of a record has to copy that block, and a copy could easily pick the wrong field for `field` or forget the != 0 conversion. I'm moving the construction into the enchantment module, next to EnchantmentBits itself, as enchantmentBitsOf(level, index). The header then needs level_block.h for LevelBlock and ObjectIndex.

I'd rather have a free function next to the encoding table than a helper local to the tree code, because the dialog decodes the same bits through decodeEnchantment. The label logic stays as it is: append " of " plus the spell name when a spell index comes back. Tests should check that an enchanted potion in the showcase chest still gets its "of <spell>" suffix, and that plain objects do not.